After a download, the GPX and KML copies made by gpsbabel cannot be trusted. When gpsbabel fails, the caller is told nothing useful. An old file of the same name left from an earlier run also looks like a fresh copy, because the export only reports which output files exist afterwards.

A copy should count only when gpsbabel exited successfully and wrote it during this run. A failed conversion should be logged with its exit status and reported back. It should not touch an older file of that name.

The converter's program and time limit should also be configurable rather than fixed.

Today the header hard-codes the converter as `kConverterProgram` ("gpsbabel") with a 60-second limit, `kConverterTimeLimitMs`. `ExportWithGpsbabel` takes its own `ExportKind` plus a `ConverterNotice` that only remembers whether a missing converter was already reported. It returns the list of output files that exist once both converters finish. That existence check is the root problem: a stale `.gpx` or `.kml` from an earlier run passes for success, and a non-zero exit is invisible to the caller. The download code cannot tell a complete run from one that lost a copy. The download header now gains outcomes like `kIncomplete`, covering "a copy not made", and it needs that signal.

Instead, I have each conversion write to a temporary name of its own beside the copy. The temporary becomes the real copy only when gpsbabel exits 0. So the argument builders take the actual output path, and the program, rather than deriving `output_base + ".gpx"`.

The result becomes `ExportResult`: the copies made, in the order asked for, plus one failure line per copy not made. `ok()` means there were no failures. `ConverterSettings` carries the program and a time limit that covers all copies of one file together. It lives in `DownloadOptions`, so the settings come from the caller. I also drop `ExportKind` in favour of the shared `DataKind` from the format table, rather than keep a duplicate enum.

The waiting has to keep the window alive, and the log lines now come from `ui.Text(TextId...)` instead of numbered string rows. The caller in the download run must collect the failures into its own list.

Tests should pin down several things. The exact argument vectors per kind should be checked, including the program and the KML styling. A failing converter must leave a pre-existing file untouched and not list it as output. Timeouts should count as failures too, and no temporary file should be left behind.